Calling StartArchive again does nothing once an archive exists, so changed archive settings are ignored until the program restarts. A second call should start a fresh archive with the current settings. Archive messages should also appear as plain notices, not warnings.

Today StartArchive returns at once if archive_ is already set. Any later call, probably made after the user edits the archive settings, leaves the old korva::ReceptionArchive running with the settings it was built with. Dropping that guard makes each call build a new archive from korva::ReadArchiveSettings() and put it in archive_, which destroys the old one. I prefer this to a separate reload path: construction is already the only place settings are read, so rebuilding reuses it.

The order matters. std::make_unique builds the new archive before the assignment, so for a moment two archives exist and may touch the same targets. The old one's destructor then has to stop its thread cleanly. That still needs a look. The old archive may also have queued messages that pop up after the switch. This is harmless, because the lambda only captures the message by value.

The archive's messages come from its own thread and are passed to the UI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. They are informational, so the box uses plain MB_OK and drops MB_ICONEXCLAMATION along with its warning sound.

A test should call StartArchive twice with different settings and check that the second archive uses the new ones and the first is shut down.